After an NVMe firmware commit, the update misjudges whether the image has started. A commit whose answer was lost, or a controller reset after a commit with action 1 or 2, counts as no activation. We also can't tell a resetless activation from one done by a reset. Failures after activation are then misreported.

Today activateFirmware sets activationSent only when checkCommitStatus succeeds. The comment claims that such a commit starts the image on every road. That misses two cases. A long activation can make the commit time out, so the answer is lost although the drive may be starting the image. With action 1 or 2 on a pass-through driver, the commit alone starts nothing; the controller reset that nvmeReset sends afterwards does. nvmeReset never touches activationSent. I want the header to say that a reset that went out marks the stage's activation. I also want a private helper that says whether the driver in charge (the MSFT inbox or VSX RAID path) carries the commit and activates the image itself.

With that helper, the commit counts as the activation when the drive did not refuse it. That holds where the driver activates, or with action 3. For the RAID/inbox path it is resetless only where the device can activate without a reset. The base class gains activationWithoutReset, and sendFirmware clears it next to activationSent, because only a resetless activation is bounded by MTFA. A test should cover each case: a lost-answer commit, a reset after action 2 marking activation, and action 3 marking the activation as resetless.